The write-callback registration in Fetch no longer matches the project's formatter output, because the lambda passed to curl_easy_setopt is wrapped in the old style. The code should be brought in line with the formatter so format checks pass and diffs stay clean, with no behaviour change.

Fetch sets up curl with the URL, the CA bundle and a write callback. The callback is a captureless lambda, turned into a plain function pointer with unary plus, that appends each chunk to the std::string passed as user data and returns size * count. The call is currently laid out with the lambda starting on the same line as curl_easy_setopt and its body hanging off that line. This is probably not how the configured formatter lays out a lambda that is the last argument of a call whose arguments overflow the line, so a format check flags it.

I'll reflow the call the way the formatter wants it: break right after the opening parenthesis, put curl, CURLOPT_WRITEFUNCTION and the lambda header on one indented continuation line, and indent the body one level deeper. The tokens stay the same, so the callback, its return value and the later CURLOPT_WRITEDATA and curl_easy_perform handling all behave as before. No new test is needed. A format check on this file is the right thing to verify. Other files may need the same reflow, which still needs a look.